Writing the controls back to a control file reports a write failure by throwing fs::FileError. The rest of the file layer is moving to returning Expected failures. writeControlFile should report the failure as a returned result, carrying the file layer's failure text, so callers can check it like every other file operation.

Today AGPControls::writeControlFile builds an xml::Document and hands it to xml::saveFileAtomic. The header comment says it throws fs::FileError when the file cannot be written. The underlying fs calls (writeFileAtomic, copyFile, renamePath, appendFile, TransientFileLock::tryAcquire) are being converted to return Expected<>, or Expected<std::optional<fs::TransientFileLock>> for tryAcquire. Callers like UnzipComponent::Extract and the cache writer are switching from try/catch to checking the result. Once xml::saveFileAtomic returns Expected<>, writeControlFile can simply pass that result back. I don't want to catch and rethrow, or keep a void signature that throws. Either would keep an exception path alive in a layer that is dropping exceptions.

The header change is small: the return type becomes Expected<> and the comment describes the failure. The include order also gets sorted so expected.hpp follows the automation headers. Every caller of writeControlFile needs a look, because a discarded result would now silently hide a failed write. The controls test should assert that the write-back returns ok before rereading the file, and print the failure text when it does not.